The test that rejects a sector by its first directory entry is written twice, and the copies disagree: the FDT-record check skips the attribute-plausibility test that MayStartFatDirectory applies. Both should make the same cheap early rejection, with the rule kept in one place.

Today MayStartFatDirectory rejects a buffer unless its first byte is nonzero and either the attribute byte at offset 11 has neither of the 0xC0 bits set and passes the IsFatAttrPlausible table, or the name starts with '.'. IsFatFDTRecord has its own inline version. It only rejects an end mark, or 0xC0 bits outside a dot entry. So a sector whose attribute byte fails the table still reaches its per-entry loop. That loop probably rejects it through IsFatEntyValid anyway, which I still need to confirm, so the gap is mostly wasted work plus two rules that can drift apart.

I'll pull the first-entry condition into an inline helper next to IsFatAttrPlausible and use it in both places. Having IsFatFDTRecord call MayStartFatDirectory instead would run IsFatEntyValid on the first entry twice. It would also mismatch the length contracts: MayStartFatDirectory's comment asks for at least 64 bytes, while IsFatFDTRecord accepts a single FAT_ENTRY_SIZE entry, and the helper reads only up to byte 11. Tests should cover three cases. An end mark is rejected. A non-dot entry whose attribute fails the table is rejected by both functions. A dot entry with high attribute bits still goes on to IsFatEntyValid. IsFatFDTRecord's results should otherwise be unchanged.